The image registry's header comments leave callers guessing. They do not say whether an empty type means a file, which resource ids are accepted, or whether image pointers handed out earlier survive a full reload. Code that caches those pointers needs a firm answer. I want the documented contract to state these points and the code to honour them.

Right now the comment on AddImage says only that with a type the name must be a decimal resource id, that the result is null when loading fails, and that the first registration of a name stays. It says nothing about an empty type, about the allowed id range, or about text after the number. The ReloadAllImages comment says a failing image keeps its old bitmap but is silent on the records themselves. GetImageEx and both AddImage overloads return const TImageInfo pointers that callers probably keep, so if a reload replaced records instead of refilling them, those pointers would dangle.

I'll spell out the contract in the header. A null or empty type means a file. With a type, the name must start with a decimal id from 1 to 65535. ReloadAllImages reloads each image into its existing record, so pointers stay valid. The implementation still needs a look to confirm it matches: an in-place reload rather than remove-and-add, the id bounds check, tolerance of trailing text after the id, and empty-type handling. Tests should cover several cases. A pointer from AddImage must be unchanged and still usable after ReloadAllImages. Ids 0 and 65536 must yield null. An empty type must load from a file. A second registration under the same name must return the first record.